The tolerant loader refuses a file that ends among its pattern headers, even when the whole song header is present. Mature players play such files: the missing patterns are empty and every instrument is silent. We should do the same, and still refuse files cut inside the song header.

Today, once the pattern count passes the 256 limit check, the parser requires 9 bytes per stored pattern. If they are not there, it fails with LOAD_TRUNCATED, whatever the reading mode. The "pattern headers the file cannot hold" case in the errors test relies on that. It sets rawPatternCount to 200 on a song that is otherwise whole. Under the tolerant reading that file will now load, so it can no longer carry the "file ends before their headers" message.

I will keep the message covered with a file whose song header is itself cut. Cut(minimal, 100) ends inside the order table, which fails under any reading. The minimal song probably stores one pattern, so the text reads "1 pattern", singular. The truncation sweep elsewhere also moves its failure bound from the pattern headers' end to the song header's end. Strict reading should keep failing.